The test rows in sourceChangedMeanwhileStays_data describe the cross-filesystem cases as going "into a tmpfs". This is misleading when the source may itself already sit on a tmpfs; what matters is that the destination is a different filesystem. Reword the row names so a failing row states the scenario accurately.

In sourceChangedMeanwhileStays_data, each row is a tuple of name, move, across, replacing and the moment when the source gets appended to ("copying", "flushing" or "published"). Every row with across set to true is named "into a tmpfs" or "in a tmpfs". The flag probably means the destination is on a separate mount from the source. If the test's working area is already on a tmpfs, which is likely, "into a tmpfs" reads as if the target filesystem type were the point, or as if source and target were the same kind of mount. The accurate wording is "another tmpfs".

The fix is to rename only the six across rows: two copy rows and four move rows. Their flags and "when" values stay exactly as they are, so the combinations under test do not change. The rows where across is false, the copy rows without a filesystem crossing and the two "move of a link" rows, keep their names. Row names must stay unique for QTest, and they still are. Any documentation or CI filter that selects these rows by name probably needs a look.